When a run uses more than one job, the caller's thread blocks while it waits for the next encoded frame and stops yielding to the host, so the host goes unresponsive until that frame is done. Dropping a run mid-way can also stall, because a worker already drawing a frame finishes the whole drawing before it notices. And each frame's still-background marking, as the file's control blocks set it, never reaches the workers. Multi-job runs should keep yielding while they wait, stop promptly when dropped, honour per-frame still-background marks, and still produce the same bytes as one job.

Today FramePipeline starts its workers in the constructor and lets them pull frame numbers freely. Each worker claims nextToStart_ once it is at most lookahead_ (workers + 1) frames past taken_, and exits when nextToStart_ passes file_.frameCount. It copies file_, sets frameNo, calls drawFrame with no way to interrupt it, and then encodes under a RowGate that checks cancelled_. take(frameNo) waits on changed_ with no time limit until that frame is in ready_. The destructor sets the atomic cancelled_ and notifies without holding mutex_, so a worker that has just evaluated its wait predicate and is about to sleep can miss the notification.

The unbounded wait in take is the main problem. With jobs above 1, the writer is the caller's thread, and it parks inside take and cannot yield to the host. I want take to accept a timeout and return std::nullopt when the frame is not ready yet. The caller can then yield and call again. It still returns the bytes and advances taken_ when the frame is there. It asserts that frames are taken in order and only after they have been handed out.

The still-background mark is per frame and is known on the caller's side. Because of that, workers should no longer choose frames on their own. The caller asks wantsFrame(), which allows a new frame while the hand-out count is below frameCount and below taken_ + lookahead_. It then calls handOut(stillBackground), which records the flag in still_ at the next 1-based index and wakes one worker. still_ is sized frameCount + 1 so that index frameCount is valid. Workers now wait only on handedOut_, read their flag under the lock and set frame.stillBackground. The lookahead bound moves from the worker wait into wantsFrame. lookahead_ now comes from a lookahead(workers) helper, so that helper and the header declarations still need writing.

For cancellation while drawing, drawFrame only reaches back through its callbacks, so I pass one that throws a local Cancelled once cancelled_ is set. The worker catches it and returns. The other option would be a bool return threaded through every drawing loop. That spreads into code that should not care about this, while an exception unwinds cleanly from wherever the check fires. Encoding keeps its RowGate. drawFrame's signature has to accept the callback, and the single-job path that calls it probably needs a no-op or yielding one. Those call sites still need a look.

Edge cases follow from this. Workers no longer exit on their own after the last frame. They wait until cancelled_, so the destructor is what ends them, and it must now set cancelled_ and notify under mutex_ to close the lost-wakeup gap. finished_ uses notify_one because there is only one writer. handedOut_ uses notify_one per frame, and notify_all in the destructor. A frame that finishes out of order just sits in ready_ until the writer reaches it. The run loop has to interleave wantsFrame and handOut with timed take calls and yields. The RunRequest comment should say that the caller keeps yielding while it waits.

Tests should check several things. Output bytes must be identical for jobs 1 and several jobs, including files with mixed still-background marks, and each flag must reach the frame it was handed out for. A take with a short timeout on an unfinished frame must return nullopt, and a later take of the same frame must succeed. wantsFrame must turn false at the lookahead bound and at frameCount. Destroying the pipeline in the middle of a long drawing must return promptly without leaking a frame or hanging on join.